The delete-login-records confirmation dialog has a test for mouse use and for closing by Escape or the backdrop, but nothing checks that it works from the keyboard. Tab should move focus only among the dialog's own controls. Space or Enter should activate whichever one has focus: cancel should close the dialog, and delete, once the acknowledgement is ticked, should go through and close it. Without such a test, keyboard-only users could lose this path without anyone noticing.

The existing DeleteConfirmation test opens the dialog with clicks, ticks the acknowledgement, and closes it by Escape or the backdrop. No test drives focus with Tab or activates a button by key. I want a second test. It marks one account in edit mode, opens the dialog, tabs until the focused node's label is "取消", and presses Space, expecting delete_dialog to be Closed. It then reopens the dialog, ticks "我已了解，确认删除", and waits for Acknowledged. Next it tabs to "删除" and presses Enter, expecting Closed with the acknowledgement widget gone.

Tab posts asynchronously, so a naive step could send several presses before focus moves and overshoot the target. The helper therefore keeps the last label it saw in a shared optional. It posts a new Tab only once the focused label has changed, and it succeeds when the label matches. Each Tab search has a budget of 40 frames, which probably covers a full cycle of the dialog's controls. If focus ever left the dialog, it would hardly come back to "取消" or "删除" within that budget. The test does not assert this separately, though. Running more real window sessions also makes teardown matter. run_view's exit hook probably should release app.icon_texture, default_avatar and avatar_textures while the renderer that made them still exists, as the program's own App does.